On the main options page of the recovery wizard, choosing the boot configuration repair and pressing Next runs the repair batch right on the UI thread. The wizard freezes until the batch ends. Nothing there tells the operator why a failed repair went wrong. Opening the command prompt fires off the terminal and forgets it, so a terminal that dies at once gives no feedback. I want both actions to run without freezing the wizard. A failed repair should show its exit code and the last lines of its output before the finish page. A terminal that fails to start, or exits at once, should be reported in a message box.

Today OnWizardNext handles OpBootRepair by calling RunBootRepair(this) synchronously. It jumps to PageFinish when that returns true and stays on the page otherwise. The whole batch runs inside the Next handler, so Qt cannot serve events until it ends. The command button 1029 calls OpenCommandPrompt, which starts the terminal detached and only returns an errno for a start failure. A terminal that launches and then quits because it has no display or console is never noticed.

The helpers move out of Utilities into ProcessHelpers and change shape. Finding the batch and running it become separate steps: FindBootRepairBatch and a RunBootRepair(batch) that returns a BootRepairOutcome, with BootRepairFailureText for the message. The lookup still needs the page as a parent for its own error box, so it stays on the UI thread. An empty path means the batch is missing and the page stays where it is. When the batch is found, I clear the wizard buttons with SetWizardButtons(0), run the batch on a bootRepair_ thread, and return Stay. The worker does not touch widgets. It posts FinishBootRepair through QMetaObject::invokeMethod with Qt::QueuedConnection. On the UI thread, FinishBootRepair joins the thread, shows the failure text as an error box when Succeeded is false, and sets the finish page. I keep a std::thread member rather than using QtConcurrent or a detached thread because the page must be able to join it on destruction. The page's other tools stay usable in the meantime, and only the wizard buttons are off.

OpenCommandPrompt now runs the terminal with a one-second timeout and returns a reason string. That blocks for up to a second, so it also goes on a worker, commandPrompt_. If the operator clicks again while an earlier check is still running, I join that thread before starting the next. The wait is at most about a second, which is acceptable. The failure comes back as UTF-8 and is converted with Utf8ToWide for a queued MessageBox, so the include list needs Utf8.h and <string>.

Lifetime is the tricky edge. The wizard may close while a repair is still running. The destructor joins both threads so that neither outlives `this`. A queued call posted to a destroyed QObject is dropped by Qt, which is probably fine. I should check whether FinishBootRepair joining bootRepair_ and the destructor later seeing it not joinable is consistent: it is, since join clears joinable. One risk remains. The worker could post its call after the destructor has started joining. The call then simply never runs, and the thread still gets joined.

The header needs <thread>, a forward declaration of BootRepairOutcome, the three new private methods, the two thread members and the explicit destructor. Its top comment should say that the repair runs on a worker thread. Other users of Utilities.h switch to ProcessHelpers.h.

Tests should show that the batch runs off the UI thread. The batch waits for a "go" file. Right after Next, the page is still the main options, the buttons are 0 and the marker does not exist yet. The test then writes "go" and serves events until the finish page, where the success text appears and no box is shown. A failing batch exiting 3 should produce exactly one error box quoting the exit code and the output tail, and a finish text starting "Operation failed.". The command prompt test should serve events as well, because its report is now asynchronous.